The painter tests are harder to read and more brittle than they need to be. The rectangle outline cases write out the same seven-row picture twice, once for pen width 0 and once for width 1, and nothing says why two widths should give the same result. A separate brush test pins reference-count bookkeeping on the native handle rather than anything that gets drawn. I want the outline expectations stated once, with the intent of width 0 made clear, and the bookkeeping test dropped, so the suite checks drawn pixels rather than internal handle details.

The RectangleOutline suite is parameterised over OutlineCase values. Widths 0 and 1 each carry their own copy of a one-pixel-thick outline picture. Width 2 carries a thicker picture with only a two-cell hollow in the middle row. Because the first two pictures are typed out in full, a reader has to compare them character by character to see that they match. A later edit could also change one copy and not the other without anyone noticing. I will name the two pictures once, as thin and thick, at namespace scope. The cases for 0 and 1 both use thin, and a short comment says that width 0 draws the thinnest line, like 1. The strings must stay exactly as they are now, because the test compares the whole picture with EXPECT_EQ. The point of the cases is unchanged: width 0 and width 1 must produce identical output, and width 2 must produce the thick outline.

The Brush test CopiesShareOneNativeObject copies a GdiPlus_Brush and compares get_native. It checks that get_use_count reads 2, that self-assignment leaves the count alone, and that assigning an empty brush drops the count to 1 and leaves the copy null. These are properties of how the handle is shared internally, not of anything the painter puts on a bitmap, so I am removing the test rather than rewording it.

Similar tests in sibling test files are going away at the same time: the clipboard checks and the module file name check. In the desktop test file, the Clipboard include is no longer needed once its test is gone. In this file I still need to look at whether anything else relies on the helpers the brush test used.